The mobile form only says "Status : Active" or "Status : Deactive" once the web server is toggled. Someone holding a phone still has no idea which address to open, which interfaces are listening, or what token the request now needs. When the server fails to start, the form shows nothing about why. The form should show, under the status line, the device addresses and the interfaces listened on while the server runs. When starting fails, it should show the reason there. This lets users connect a device, or fix the setting, without guessing.

Today showStatus just syncs the WebServer checkbox with m_gateway.serverActive() and puts m_gateway.statusText() into myPanel. WebServerClick calls m_gateway.setServerActive(wanted) inside a try block. On any exception it refreshes the status and rethrows, so the error message never reaches the form itself. The gateway now picks up an address setting and a per-start access token, and it can list device addresses and listening interfaces. The form needs to show all that.

I'll add a second label, addressPanel, under myPanel in the main layout. It is word-wrapped and selectable by mouse so the URL can be copied, and it stays hidden when it has nothing to show. showStatus takes an optional failure string, defaulting to empty so the existing calls keep working. When the server is active, the text becomes "Open on the device:" followed by one deviceAddresses() entry per line, then "Listening on:" with listeningInterfaces() joined by commas, and both headings go through translated(). Otherwise the text is the failure string. The label's visibility follows whether the text is empty, so a plain stop hides it and a failed start shows the reason. Within WebServerClick I'll narrow the catch to std::exception and pass error.what() into showStatus before rethrowing. This probably assumes GatewayError derives from std::exception, which I should confirm. Any other exception type now skips the status refresh before propagating.

A test should check several things: after a successful start the panel is visible and contains a device address and the listening line; after stopping it is hidden; after a failed start (for example an invalid address setting or an out-of-range port) it shows the error text and the checkbox is unchecked.